Quitting, or tearing down the app delegate, can happen while background work is still going: temperature polls, filter-wheel moves, geometry and white-balance updates, and image or video runs that were started as detached threads. Nothing tracks or stops that work, so it can run on after the windows and devices are deleted. Quitting should stop new background work, let the work already running end, and only then finish. A failed start should leave the controls idle.

Right now applicationShouldTerminate only watches running_. It sets stop_ and starts a WorkerPool task that polls running_ every kQuitPollMs and then posts finishQuit. Device work fired from fireTimer, action_filter, updateWindowGeometry, updateWhiteBalance and applyCooler goes through WorkerPool::start untracked. Runs are started with detached std::threads. GUI updates from workers go through GuiThread::post. None of this is joined, so the destructor can delete window and configWindow while a job still touches ui_, ccd or filterWheel. A filter move or calibration blocked on the wheel would also hold up quit for as long as it waits.

I want every job to belong to one owner, a JobOwner member jobs_. It can refuse new work once closed, count active jobs, wait for them, and run a callback once a condition and the job count are both idle. stopBackgroundJobs closes jobs_, sets stop_ and calls filterWheel->giveUp so a blocked wheel lets go. applicationShouldTerminate returns kTerminateNow only when nothing is running and no jobs are active. Otherwise it defers finishQuit via whenIdle. The destructor stops the status timer, stops the jobs and waits before deleting windows. jobs_ goes last in the class so it is destroyed first. Because start can refuse, action_button has to undo running_ and return the controls to idle when it does. Posts from run code go through jobs_.post too. sharedSetup moves to the header so both source files share one definition.

Tests should check that backgroundJobs drops to zero before the quit handler fires. They should also check that a start after quit leaves running false and the controls idle.